The trust tests lack a case for a file whose time stamp signature is broken. Windows should reject such a file with error 0x80096005. That case should be covered by the table that both the WinTrust-style check and the osslsigncode cross-check read. osslsigncode judges this file differently: when the time stamp fails, it falls back to the current time. Today the cross-check skips exceptions by hard-coding the distrusted file by name. The wanted outcome is that every exception to the oracle comparison is recorded in the table with its reason, so new exceptions don't need special-casing in the loop.

Each entry in kTrustCases pairs a fixture file with the expected CheckFileTrust verdict, meaning an integer result and the printed account. It also has an optional wineDifference string that explains why Wine's WinTrust would answer otherwise. The osslsigncode test, OsslsigncodeAgreesOnEveryPeVerdict, walks the same table. It only looks at ".exe" files and skips "missing.exe" and "distrusted.exe" by name. The comment above it explains that distrusted is left out because osslsigncode knows no disallowed set. That reason lives in a comment, far from the data.

I want to add badstamp.exe, a signed file with a bad time stamp. On this platform the expected result is 0 and the printed text is "Error is: 0x80096005.\n". osslsigncode does not reach that verdict, because when the time stamp check fails it judges the signature at the current time. So the file also has to be excluded from the oracle comparison. I could add a second name to the skip condition. But the list of string comparisons would keep growing, and each reason would be scattered or lost.

The table already shows the better pattern in wineDifference: a nullable string that names the reason a second implementation disagrees. I'll add a matching field, oracleDifference, to TrustCase. Every other entry gets a nullptr for it. badstamp.exe gets the current-time explanation, and distrusted.exe gets "osslsigncode knows no disallowed set". The loop then skips on c.oracleDifference != nullptr in place of the distrusted name check. This keeps one source of truth and puts the reason in the data, where a reviewer sees it next to the expected verdict.

"missing.exe" stays as a name-based skip. It is not a policy difference. The file simply doesn't exist, so there is nothing for osslsigncode to judge. Stretching oracleDifference to cover it would blur what the field means. The ".exe" suffix filter stays as it is. The ELF entries under the non-Windows block still get the extra nullptr so that aggregate initialization stays explicit and consistent, even though the suffix filter already excludes them. The comment above the osslsigncode test should change to say that exceptions are where its policy differs from Windows, with the table naming why.

Beyond this file, the badstamp.exe fixture itself has to exist in the fixture directory. It needs to be produced by whatever script generates the others, signed by the test CA with a time stamp whose signature fails verification. I'll need to check that script. The CheckFileTrust test then picks the new row up automatically through the table. If the Wine comparison runs over the same table, I should check whether Wine reports 0x80096005 for this file too. If it doesn't, wineDifference needs filling in.

The tests should pin down two things. CheckFileTrust must return 0 and print exactly the 0x80096005 line for badstamp.exe. The osslsigncode loop must still check every other signed and failing PE fixture and skip only the two rows that state a reason. That way a silent extra exclusion can't creep in.